Once a launch hands the captured samples off to the analysis, the processor can be left with no capture storage. The next startLearning, or a restore of a state that is not learned, should reserve the full capture buffer again, away from the audio thread, so the audio callback never has to allocate. A restore of a learned state should reserve nothing, because nothing is captured while learned.

When a launch runs, the captured samples move to the analysis, which probably leaves the capture vector empty with zero capacity. captureStorageWanted computes the amount: ceil(30 × sampleRate) plus the larger of the block size and 4096, doubled for stereo, and zero if the frame count falls outside the sane range. Its comment says it matches reserveCaptureStorage. I need to confirm that both startLearning and the state-restore path re-reserve this amount whenever the processor is not learned, on the calling thread and not lazily in processBlock. If the reservation is skipped, the next capture grows the vector inside the audio callback. I am rewording the comment on captureStorageWanted so it states the locking contract: the caller holds stateLock or has the processor to itself.

The test covers both routes in one loop. It prepares the processor, processes noise once, and empties the vector under stateLock with a swap, the way a launch leaves it. Then it calls either startLearning or a restore of a bare state, and expects capacity of at least 2 × (ceil(30 × testRate) + 4096). The other case is a never-prepared processor restored with learned="1". It must keep zero capacity, so a learned restore does not pin memory it will never use.